When the updater is killed at some step of a trial run of a new version, the new version should finish its trial and install itself whenever the trial record shows it as started. Today that only happens if the record also marks the swap as done. A version that has already passed and now runs under the program's own name should still be able to confirm. This keeps an interrupted update from leaving the new version half-installed or dropped.

Today the test kills the updater at each step and then reads ProvaVersione.ini. It expects the new version to carry on by itself only when two things hold: the record contains "SCAMBIO=fatto", and a PROGRAMMA= entry is followed by a digit. In every other case it expects the old program to be restored. On the product side, ConfermaVersioneInProva, when the record names a new executable, confirms only that exact executable. Once the swap is done, the version that passed the trial has the program's name, so it gets Nessuna and cannot end its own trial.

I am widening the confirmation rather than adding a separate recovery path. When the record shows the swap as done and the caller is the file named by prova->exe, it counts as the version on trial. The earlier branch for an empty nuovo stays unchanged. With that in place, a started PROGRAMMA entry alone should be enough for the test to expect the new version to finish, so I am dropping the SCAMBIO condition from seguita and updating the comment to match. The test should confirm two outcomes for every kill point. If the record shows a started program, that version removes the record and is installed. If no program is recorded yet, the old program comes back.